When a second caller rings while the answering machine is still busy with or ending a call, he goes unanswered. Either he rings on unheard or he gets cut off when the line is reopened. He should be answered once the line is free, and both calls should be filed.

In the line service, ReleaseCall looks up the call by callId and releases it whenever it exists. The answering machine closes and reopens the line after every call. If a second caller is already ringing when that happens, the close releases him as the last application lets go. This can happen before the application ever heard of him. He keeps ringing, but he is never announced to the reopened line, so nobody answers. So in ReleaseCall, when the call is still Ringing(), I reset heard to false and keep the call instead of releasing it. His next ring after the open then announces him again. A call that is not ringing is released as before.

The answering machine side changes with this. It keeps a queue of calls offered while one is active. It takes the next one when the current call goes idle, and it drops the current call instead of restarting the line while others wait. A caller who hangs up while queued is ended as soon as he is taken. The test has a second caller ring during the first call's message. It checks that the second caller is answered and that two records are filed, including one from 5550101.